Closing a table should not rewrite its header when the handle only read it: the last-update date should move only when records or the header were written. Also, a production index that the table refuses should not be treated as missing, which currently loses the table's index link.

Today the handle has no record of whether it wrote anything since `OpenTable`. So the close path cannot tell a read-only session from a changing one, and the header gets stamped either way. `headerDue_` does not answer this: it covers appends on files no other process writes. I'll add a `changed_` flag, cleared in `OpenTable`. It is set in `WriteHeader` and in a new `WriteRecord` override that forwards to `TPagedFile::WriteRecord`. `Changed()` exposes it so the close logic can stamp only a changed table; that call site still needs to be updated to use it.

In `AttachProductionIndex`, a refused foreign index currently goes down the missing-index branch. That branch calls `OnIndexMissing` and may zero `Header()[28]`. I'll return early when the file exists but is refused. The table then opens without that index and keeps its link, so its own index, given back its name, is used again. When a link really is dropped, I'll set `changed_` so the cleared byte reaches the file when a writable table closes. Tests should check four things. Open, read and close leaves the file bytes untouched. Writing one record makes the close stamp the date. A refused index leaves byte 28 intact and skips the callback. A missing index with `deleteLink` set persists the cleared link.